The list of installed font families sits as a public, writable member on the application delegate. Every panel that fills a font list (text, gauge design, enhanced edit) must first check that the shared delegate exists before reading it. I want one read-only way to get the accepted families that gives an empty list before launch. That removes the repeated null checks and stops outside code from writing the list.

Right now `AppDelegate::gatherFonts` keeps only the families that `FontExists` accepts and writes them into the public `SysFonts` member. The text, gauge-design and enhanced-edit panels each check `AppDelegate::shared() != nullptr` before reading it. The text panel test reads `app->SysFonts` directly. Anything could overwrite that list, and each caller repeats the same guard. I'll make the storage a private `systemFonts_` that only `gatherFonts` fills. Reading goes through a static `SystemFonts()`, which returns an empty list when there is no shared delegate. A static fits better than a const getter on the instance, because a getter would still need every caller to fetch `shared()` and check it for null. The null handling belongs in one place.

The three panels and the test switch to the static call. The gauge panel's ternary and the other two `if` guards all go away. Other readers of `SysFonts` elsewhere in the project probably exist, so a search is still needed. The test should keep pinning that the font combo lists exactly the accepted families and that the list is non-empty once the app has launched.